Today the compare tool reads a result file to its end no matter how big it is. If it is pointed at a device or an endless stream, it keeps reading and running out of memory. Instead it should stop early with a clear one-line error. The read path should also be fuzzable, including input past the size limit.

At present read_run_file opens the path and a local read_whole_file appends 64 KiB chunks to a string until fread stops. A folder fails on the first read with EISDIR, and that becomes "cannot read PATH: <errno text>". A file with no end (a device, a FIFO that keeps producing) is never refused, so memory grows without limit. A real run of 50 passes writes about 300 KB, so a 16 MiB ceiling leaves plenty of room. I am splitting the reading into read_result_text, which takes an open FILE*, the path for messages, and a `largest` defaulting to LARGEST_RUN_FILE. It throws BadInput once the text would go past that limit, without reading further. The header needs cstddef and cstdio for this.

Taking a FILE* rather than a path lets the fuzzer feed bytes through fmemopen with a small limit of 4096, below its 8 KiB inputs, so both sides of the bound get exercised. The message prints whole MiB when the limit is a whole number of MiB and bytes otherwise, and it runs the path through printable so the line stays single. Tests should check that a file of exactly `largest` bytes is read, that one more byte is refused, and the exact message text. As a backstop, main should also catch bad_alloc.